The visual-test helper header defines its own sheet notification recorder, TSheetRecorder, which duplicates a general broadcast recorder that the test support code already provides. Keeping two recorders that do the same job means double maintenance and inconsistent field names across tests. The sheet tests should use the shared recorder, and their behaviour should not change.

Today TSheetRecorder takes a TSheet, registers an OnSheet handler through MakeHandler in its constructor and removes it in its destructor. It pushes every message code into Codes and every p1 into FirstArgs, and offers Count and Clear. Nothing about it is specific to sheets beyond the constructor's parameter type. A generic recorder in support/testBroadcasts.h, probably named TBroadcastRecorder, covers the same ground. I'd rather not keep a parallel class, and I'd rather not write a thin wrapper either. An alias keeps the familiar name at every call site, so constructions like TSheetRecorder rec(&sheet) still read naturally. That assumes the shared recorder accepts a TSheet* (or a base it converts to) and keeps Count and Clear. I still need to check both against that header.

The shared recorder uses codes and firstArgs rather than Codes and FirstArgs. So every test that reads those fields needs its spellings updated: the sheet update, timer and state tests, the visual element tests and the drop-down tests. The out-of-line implementations in the helper source file go away too. The existing assertions on exact code sequences and first arguments stay as the check that recording behaviour has not changed.